Two places compare registry key names and file types without regard to case, each through its own private helper built on a substring search. The comparison should be plain equality that ignores case and is shared once in the string utilities, so both places agree.

Right now `RestoreAssociation` decides whether to delete the installed file type's class key by calling a local `SameTextIgnoringCase`. That helper checks that the sizes match, then treats an empty string as equal, and otherwise asks whether `TokenPos(a, b)` finds `a` at position 1 of `b`. With equal lengths, a match at position 1 means the upper-cased texts are equal, so the result is right. But it gets there through a search, which is roundabout. The same helper is also copied word for word into the folder-checking code that compares uninstall keys. I want a single `SameUpperCased` next to `UpperCase` and `TokenPos` that simply compares the upper-cased forms after the size check. I don't reuse `SameText`, because its case mapping may differ. Keeping `UpperCase` keeps the mapping that `TokenPos` already used, so behaviour shouldn't shift.

Both copies go away and both callers switch over, and the header gets the declaration. Tests should cover these cases:
- texts that differ only in case compare equal;
- two empty strings are equal;
- one empty string against a non-empty one is not equal;
- a prefix such as "abc" against "abcd" is not equal.

The last case catches a comparison that has turned into a search.